The stamp drawing and scheduling code (rasterizer, blending, transparency and the per-stamp schedule) reads the stored settings record directly. That record holds Windows-style font data (a UTF-16 face name, an integer italic flag, a height that is never used) and integer flags, and job descriptions are checked against it with a raw memory compare. I want these layers to work from a plain-value style of each stamp, taken from the stored record, so they no longer depend on the storage layout. The compositor tests should build their stamps the same way the application does.

Today most compositor tests that need a stamp copy `settings.dateStamp` into a `StampSettings`, change a few fields (`outline`, `fontBrightness`, `outlineBrightness`, `transparency`, `rotation`), and pass it to `Blend`, `ApplyTransparency` or `state.rasterizer.Rasterize`, while some calls to `Blend` and `Rasterize` pass `settings.dateStamp` itself. That struct is the persisted record. Its font is a LOGFONT-like block with `lfFaceName`, `lfItalic`, `lfWeight` and `lfHeight`, and its switches are stored as integers. So the drawing code is tied to how settings are saved. The job description tests also compare styles with `memcmp`, which only works as long as the job keeps a byte-for-byte copy of the record.

The stamp layers now take a `StampStyle`, a value type with a UTF-8 `family`, an `int` weight, `bool` for `italic`, `enabled`, `fadeEnabled` and `delayEnabled`, and the same numeric placement, brightness and schedule fields. `StampStyleFrom` converts a stored record into one. The compositor file has to follow, so each local becomes `StampStyle stamp = StampStyleFrom(settings.dateStamp);`. The fields these tests set keep their names in the new type, so their assignments stay as they are and only the declaration changes. The direct calls to `Blend` and `Rasterize` take the converted style in place of the raw record. That makes a few lines long enough to need rewrapping. Behaviour should not move, since the blend tests still check fixed integer results and exact pixel positions.

I could have given the layers overloads that still accept `StampSettings`, or had each layer convert internally. I rejected both. Overloads keep the storage type reachable from the drawing code, and converting inside the layers would repeat the UTF-16 decoding on every frame. Converting once at the edge, and letting tests do what the application does, keeps the layers clean. Tests still start from `ResetSettings` and the record's `dateStamp`. That keeps their defaults the same as the shipped defaults, rather than a second hand-written set of defaults that could drift apart.

There are a few edge cases. The point size must come only from `pointSizeTenths` and not from `lfHeight`, so the conversion has to ignore the height. The face name may contain non-Latin characters, so the UTF-16 to UTF-8 step matters for CJK faces. Integer flags such as an `enabled` value of 2 must become `true`, not be rejected. In `Blend` calls the converted style is a temporary, which is fine as long as the parameter is a const reference. I should confirm the signature when I touch those call sites.

Other tests need the same change. The rasterizer tests build their default through a helper and set `stamp.italic = true` in place of `lfItalic = 1`. The schedule tests switch `fadeEnabled` and `delayEnabled` to booleans and construct `StampRun` from a style. The job description tests replace `memcmp` with equality against the converted record. Production callers of these layers probably need the same conversion. I still need to check each one rather than assume.

The key test is the one that pins the conversion itself. It should set every field that drawing, the schedule or the settings digest reads to a non-default value, including a mixed-script face name, an ignored `lfHeight` and a non-unit `enabled` value. It should then compare the result against a fully spelled-out expected style. Then a field the layers start to read but the conversion forgets shows up as a failure there, not as a subtle pixel difference in the compositor tests.